Opening a 12-bit JPEG or a lossless-process JPEG fails with only Qt's vague "Unable to read image data". The loader should instead give a clear reason, such as only 8-bit JPEGs being readable or lossless and hierarchical JPEGs being unreadable, so users understand why the file won't open.

Today `jpegDamage` returns an empty string unless the libjpeg failure came from a warning or from `JERR_INPUT_EOF`. In those cases it reports "file is truncated or corrupt". So for a 12-bit or lossless file it says nothing. The loader only calls `decodeJpeg` when `size.isValid()`, and Qt apparently can't size these files, so they fall through to Qt's reader and its bland message. The wording for `JERR_BAD_PRECISION` and `JERR_SOF_UNSUPPORTED` already exists, but it sits inside `describeFailure`'s switch. I'm moving it into an `ErrorBridge` method, `unsupportedKind`, so that `describeFailure` and `jpegDamage` share it and it isn't duplicated.

With that, `jpegDamage` keeps the truncation check first and otherwise returns `unsupportedKind()`, which is empty for any other error code. The loader then needs a branch for a JPEG with an invalid size that calls `jpegDamage` and capitalises any refusal. Tests should open a 12-bit sample and a lossless sample and expect the specific texts.